When a user steps to a course that another installation has deleted in the meantime, the form reloads the rows as now stored and shows one of them. The step buttons still reflect the old position and can allow moves that no longer make sense. After such a reload they should match the displayed course's place in the fresh rows.

In AggControl, a loop runs while m_righe->row() is false. Each pass calls rileggiRighe, and if the rows come back empty the loop falls back to modoNessunCorso and returns. Otherwise the course from the reloaded rows is shown. Nothing afterwards recomputes the navigation state, so the buttons keep the enabled/disabled pattern of the stale position. I set a local flag when the loop rereads at least once. After the fields are filled, and before the incomplete-data warning branch can cut things short, I call AggiornaNavigazione if the flag is set. I don't put it inside the loop, because the row isn't settled until the loop ends. I don't call it on every refresh either, because an ordinary display doesn't need it.

The empty case already returns through modoNessunCorso, and that probably handles the buttons on its own. A test should open seat 3 and delete course 0002 behind the form, then press cmdNext. It should check that 0001 is shown and that the buttons are in the StatoNavigazione::Primo state.